The presentation controller's container view keeps a raw pointer back to its controller. Once the dismissal is done it is cleared only from the controller's destructor. The container is a view, though, and anything holding a reference to it, like a window, a pending layout or a touch in flight, can keep it alive after the controller is gone. It can then lay itself out or handle a touch and call into freed memory. The container should reach its controller only while the controller still exists. When the controller is gone, layout and touches should simply do nothing.

Today PresentationContainerView takes a UIPresentationController* in its constructor and stores it in owner_. It uses that pointer in layoutSubviews to call containerDidLayout. It also uses it during hit testing to check isTransitioning, presentedViewController and allowsSwipeToDismiss, and in the touch handlers to call swipeMoved, swipeEnded and tappedOutside. The only protection is that ~UIPresentationController dynamic_casts container_ back to the concrete class, calls detach() to null the pointer, and then removes the view from its superview. That works only if the destructor runs before any later use of the container, and only if every container is reached through container_. The view is shared, so other holders can outlive the controller, and a missed path leaves a dangling pointer.

The fix is to make owner_ a std::weak_ptr<UIPresentationController>. In present() I construct the container from weak_from_this(). Every use then locks first and holds the resulting shared_ptr for the rest of that call. This matters for the swipe and tap handlers, because swipeEnded or tappedOutside can start a dismissal that drops the last outside reference to the controller while we are still inside the touch method. In hitTest I lock once and use the same owner for the transition check, the presented controller and allowsSwipeToDismiss. Before, the last of those went through the raw pointer after a null check earlier in the function. It is still guarded, because presentedView is non-null only if owner was.

The alternative the code suggests is to keep the raw pointer and add more detach calls in more places. I'd rather not, because it depends on never missing a path. A weak reference makes the destructor's cleanup unnecessary. The destructor only needs to remove container_ from its superview, and it no longer needs the dynamic_cast. detach() stays, now resetting the weak pointer, because the dismissal still wants the container to stop answering to the controller while it fades out. Its comment should say that.

I also switch the self-retention in present() and dismiss() from shared_from_this() to the shared keepAlive helper from KeepAlive.h, which the other controllers and views are moving to as well. Where shared_from_this() would throw with no owner, the helper probably tolerates a controller that no shared_ptr manages yet. I still need to check what it does in that case. Along the same lines, weak_from_this() on an unowned controller gives an empty weak pointer, so that container would just behave as detached rather than crash.

A few edge cases remain. touchesEnded takes its lock before calling forget, so an ignored touch is still forgotten when the owner is gone, and it then returns early. touchesCancelled forgets first and locks only if needed. The swipe target is already a weak pointer, and replaying began and ended on it is unchanged. Anything else that builds this container has to pass a weak pointer now. I believe present() is the only place, but I should grep for it.

Tests should pin down the lifetime behaviour. Present a controller and keep a shared reference to its container. Destroy the controller, then force a layout pass and send began, moved, ended and cancelled touches to the container. Nothing should crash or call into the controller. A second test should swipe a sheet down past the threshold until it dismisses and frees its controller within swipeEnded, and check that the handler returns cleanly. A third should confirm that taps during a transition are still swallowed.